When the app is closed while minimised, a snooze that is still running is lost. The stored alarm no longer holds it, so if the app is started again before the re-ring time, the snoozed alarm does not ring again. The snooze should survive such a restart.

Today `bringBackDroppedSnoozes` walks `droppedSnoozes_`. For each entry it checks that the alarm still exists, is enabled, has a zero `SnoozeCounter` and an unchanged `LastRungDateTime`. If so, it restores the counter and the last-snooze time, and fires the alarm if it is due. In `applicationWillTerminate`, the non-background path schedules absence notifications. The background path does nothing, so `saveContext()` writes the alarms with their snoozes still dropped. A restart before the re-ring therefore finds nothing to ring.

I'll pull the validation and restore step out into a private `restoreDroppedSnooze` that returns false when the alarm was rung, changed or removed since. `bringBackDroppedSnoozes` can then share it. A new public `keepDroppedSnoozesStillAhead` drains the list and restores only entries whose `reRing` is after now, and it never fires them, since the app is ending. Passed ones stay dropped. The delegate calls this in the background branch before saving. A test should terminate while minimised and check that the stored `SnoozeCounter` is 1. It should then relaunch before the re-ring and expect the next fire date at the re-ring and a second fire from the new process.